The port interface mixes opposite actions behind boolean flags. SetOpen(bool) both opens and closes, and SetTimerTrigger(handle, ticks, activate) both arms and disarms. Call sites read poorly and invite mistakes. Each action should be its own clearly named call, with a plain query for whether the port is open.

Today LinePort::SetOpen(bool) returns early when the requested state equals open_. Given false, it calls the private CloseNow() and reports true. SetTimerTrigger forwards to triggers_.Arm or triggers_.Disarm depending on activate. Open() is overloaded as the state query, so a verb-sounding name is taken by a getter. A close that cannot fail still returns a bool, and callers such as MappedPort's destructor end up writing SetOpen(false). I split this into Open() returning bool, Close() returning void, and IsOpen() as the getter. CloseNow's body becomes Close(), guarded by an early return when already closed so a double close stays harmless. Arm and Disarm become inline forwards to triggers_. Open keeps its "already open is success" behaviour.

Since these are overrides, the ComPort/BufferedPort base must change along with every implementer: FakePort, TimedPort, TapPort, MappedPort. Tests should pin down idempotence. A second Open, or a Close on a closed port, must not bump openCount or closeCount. A failed Open must still report the failNextOpen text through ErrorText. Close must clear triggers and buffered input, and Disarm must stop an armed trigger from firing.